When the user confirms closing the graphical installer window partway through an install, the run does not stop. The install loop keeps starting further components. A confirmed close should stop the walk between two components and end the run as cancelled, with exit code 2 and a note of how many components had started. The install records should still describe what is actually installed, so that a later uninstall or repair sees the truth.

Today rask_install_selected_products calls rask_handle_close_request before each item. That call only parks the loop while the window asks to close and then lets it carry on, so a user's "yes" has no effect on the walk. I will check before each item whether a confirmed close should stop the loop, using the shared helper that the uninstall and download loops use too. If it says stop, I break out rather than return, because the install loop writes records afterwards. The normal path writes records only for a run that installed something and covers every selected product. That would wrongly record selected products that were never reached.

So I count how many items were started and collect the owners of the components that installed successfully. On cancel I also add every product holding a component that was already installed. Records are written only when installed is above zero, limited to that set through the new optional filter on rask_write_install_records. A failed or partial write is logged, not fatal. The cancel result is returned so the sequence ends. A test should close mid-run and check exit code 2, the "cancelled after N of M components" text, and that records cover only the products holding installed components.